Three benchmark programs each read the NURI_BENCH_PG connection string and copy the same hand-written loop to turn it into ConnectionSettings. Any fix or new key, such as a password, has to be made three times and can easily drift between them. The benchmarks should share one way of turning that string into settings, so all three behave the same.

Today main() in the sale-save benchmark sets s.profile to "postgres". It then splits g_pg on spaces and, for each key=value pair, fills host, port (through toInt), database from dbname, and user. Any other key is silently dropped. The price and list-search benchmarks repeat the same code almost character for character. I want one helper, benchSettings, in a shared benchdb.h that takes the raw bytes and returns a filled ConnectionSettings. Each benchmark then includes that header and assigns s from it. This matches what is happening in the tests, where the copied typeCell helpers are moving into a shared gridinput.h.

The helper has to keep today's behaviour exactly: the postgres profile, the same four keys, and a plain split on single spaces. A value with a space or quotes in it is still not supported. Assigning the whole struct replaces s, which is fine here because nothing is set on s before this branch in this file. Whatever the helper takes or returns, the open, drop and create-schema steps that follow stay as they are. To check it, I run each benchmark with the documented NURI_BENCH_PG example and confirm it still connects to the same host, port, database and user.